All of Tuvo's user-facing text is hard-coded Chinese. It cannot be translated, so the tool can't be offered to people who don't read Chinese. The CLI help, error messages, dialog titles, default PDF captions and background colour names should all be translatable, with Chinese kept as the default.

The CLI help also needs updating. It should document that `--size` accepts a preset given as width×height (for example 295x413), and that text-watermark placeholders have English spellings (#date#, #time#, #exif-time#, #file-name#).

Except for the Ctrl-C notice, every user-visible string today is a QStringLiteral. That includes the help text returned by cliHelpText, error strings such as "无法锁定文件" and "图片尺寸无效", the JobSettings defaults sPDF1 and sPDF2, and the backgroundNames list. None of these can pass through a translator. I will wrap each one in QCoreApplication::translate under a single "tuvo" context, keeping the Chinese source text. I use that instead of tr() because most call sites are free functions or plain structs with no QObject. One shared context also keeps the catalogue simple. For the JobSettings member initialisers, a translator has to be installed before any job is built, so that ordering still needs a look.

Two places match on the literal text rather than just displaying it. CliHost::setStartCaption checks for a "进度:" prefix. I will derive the prefix from texts::progress(0, 0) up to its first '0' so it follows the translation. The Ctrl-C notice goes to stderr through fputs on a raw UTF-8 literal. It should go through translate and toLocal8Bit instead. While I'm editing the help text, I'll add the width×height --size form and the English placeholder spellings. Those spellings must actually be accepted by the parser, which needs checking.

Tests should cover two things. With no translator installed, the help text should still contain the new --size and placeholder lines. The progress-prefix check should still recognise a caption produced by texts::progress.